Many app source files include the catch-all main dialog header just to reach one or two functions, such as refreshing the menu's enabled state after an open or a selection change. Each file should depend only on what it uses, so the command table stops being tied to everything else.

Right now this header declares App_RefreshCommands. It walks kCommands and enables or grays each row that has a menu and an enabled test. OnCommand calls it after a row runs, but only while viewer.mainDialog is still the window. Code such as App_ShowOpened and App_ClearSelection also calls it after changing state. Those callers reach it through the main dialog header, which pulls in far more than they need.

I'll rename the table walk here to App_RefreshCommandRows, and OnCommand will call it directly. The general App_RefreshCommands moves to a small command_refresh header, which this header includes. That function runs the row walk once InitMainDialog hands it in. I could instead make every caller include this commands header, but that would tie the open, selection and edit files to the whole command table. I still need to check what App_RefreshCommands does before InitMainDialog has handed it in. It probably does nothing, and that is fine during startup.

Alongside this, helpers move to the files that own them, and each file includes the narrow headers it needs instead of the main dialog header:
- App_ClearSelection and App_EditedDetails go to the selection code.
- App_SelectionDetails goes there as well.
- App_ExportFolder goes to the batch export code.

A test should pin down that opening an archive, clearing the selection and running a command still refresh the menu items. It should also check that OnCommand skips the refresh once the window is no longer viewer.mainDialog.